Several effect and parser sources each carry their own private helper for truncating a number to a 32-bit integer with saturation. The blur effect, for example, has two tick-clamping overloads. The copies differ subtly, which makes them hard to trust and to keep consistent, so the shared helper should be used everywhere.

The blur parameter table is also a long flat list. Each of the five range blocks spells out the same seven entries by hand, which invites misalignment. Each block should be declared once, with the same parameter ids, labels, defaults and step sizes as today, including Scale Y's unusual step of 5.

Today `SPECS` is one flat `std::array` of `BLUR_PARAM_COUNT` entries, indexed by parameter id. It starts with "Enabled" and the time block: switch, `FRAMES`, the "  Step" number, then the step type, alpha step and alpha step type. Then come five range blocks, Rotation, Move X, Move Y, Scale X and Scale Y. Every range block has the same shape: a `listParam` switch, `FRAMES`, a start value, an end value, `STEP_TYPE`, `ALPHA_STEP` and `ALPHA_STEP_TYPE`. Only the name and the two value specs vary.

`BLOCK_IDS` hard-codes the switch positions as 1, 7, 14, 21, 28 and 35. Any restructuring must leave every entry at exactly its old index, because documents store parameters by id.

I'll add a small constexpr function that builds a seven-entry block from a name and the start/end specs, plus an array of the five range blocks. `SPECS` then becomes an immediately invoked constexpr lambda. It writes the first seven entries literally and copies the range blocks in from id 7 onward. That reproduces the old order: 7 + 5×7 = 42 entries, with switches at 7, 14, 21, 28 and 35, so `BLOCK_IDS` needs no change. I keep the time block literal rather than forcing it into the helper, because it has one value instead of two, and a special case would obscure more than it saves.

The Scale Y comment about its step of 5 stays beside its block, and the values 1.0/1.2 with step 5.0 are carried over unchanged. This relies on `ParamSpecS` being default-constructible in a constant expression, since the array's tail is value-initialised before it is overwritten. I should confirm that compiles. If the block count ever disagreed with `BLUR_PARAM_COUNT`, the out-of-range write would probably be rejected during constant evaluation, but a static check on the final index would be cheap insurance.

For ticks, the file has `saturateTick(double)` and `saturateTick(int64_t)`. I'll replace both with the shared saturating truncation, which the pixel-copy and asx parser code also move to. The int64 results of the random, linear, quadratic and cubic steps are converted to double first. Every int64 inside the int32 range converts exactly, and anything outside is still outside after rounding, so clamping behaves as before. The exponential case already works in double through `ldexp`. It can reach ±infinity for large indices, and that must saturate rather than misbehave. `time` is always finite, so that expression cannot become NaN. The old double overload returned the minimum for NaN, and I still need to check what the shared helper does with NaN in case another caller depends on it.

The other files follow the same direction. The pixel-copy code wraps the shared helper to keep its symmetric ±INT_MAX bound, and the parser drops its own `truncated` and its case-insensitive comparison in favour of shared ones. Here I need the new include, the calls switched to the shared helper, and the local overloads deleted.

Tests should pin down the spec table and the tick behaviour. For the table, the label, kind, default and step at every id should match the previous values, especially the block switches and Scale Y's steps. For ticks, `stepTime` should return `INT32_MIN` for a linear or cubic step with a huge positive step and a far index, and `INT32_MAX` for a huge negative step. The exponential type with a large index should saturate. Ordinary values should still truncate toward zero.